The page's drawing pass takes the page, zoom and label code page as separate arguments, so the view, the picture commands and the fuzz checks each spell out what to draw and what extent a pass should yield. The fuzz check also lets an empty page skip its extent comparison. The extent expected after a pass should have one definition, checked exactly, even for empty pages.

CheckPass draws a page once whole and once as two clipped halves, calling DrawPagePass(dc, page, zoom, kDefaultCodePage) each time. It then requires the result's extent to equal ZoomedExtent(page, zoom), or the page's lineCount to be 0. That escape exists because the pass returns a default result early for an empty page. So for empty pages the check tests nothing. With DrawPagePass taking a PageFrame and ZoomedExtent gone, I build one frame, PageFrame{&page, zoom}, and pass it to all three draws. That keeps the whole pass and the halves drawing exactly the same thing. I'm relying on the frame's defaults matching the old call, meaning labels on and the default code page. I should confirm that in the frame's declaration.

For the extent I compare result.extent with PassExtent(page, zoom) directly and drop the lineCount clause. The view treats PassExtent as optional, so it probably gives nothing for an empty page. That makes the empty case an exact check instead of a pass-through, and a pass that sets an extent on an empty page would now fail. If PassExtent's empty-page answer doesn't match the early-return result, this check will report it. The label clip test and the view already have the same update.